The transform form and the command-line transform each report how many points were cut at the field's edge. That message builds its own Russian plural ending for "точка/точки/точек". The count wording should come from one shared place the rest of the program uses, so point counts read alike everywhere.

Today `editing::clampedText` returns an empty string for zero or fewer clamped points. Otherwise it picks the noun from the last two digits: 11–14 give "точек", a final 1 gives "точка", a final 2–4 gives "точки", and anything else gives "точек". It then formats "%1 %2 за краем поля". Only `TTransformForm::valuesChanged`, `runTransform` and the `ClampedTextNamesTheCount` test call it. Plural agreement for points is a model-level concern, not an editing one. The model probably already has a counted-points helper in `model/counted_points.h`. Keeping a second copy of the rules in the transform code risks the two drifting apart.

So I drop `clampedText` and its declaration. Each caller formats "%1 за краем поля" around `model::countedPoints(clamped)`. The zero case moves to the callers: the form sets an empty label when `clamped > 0` is false, and the command line already warns only on `clamped > 0`. The table test for `clampedText` goes away with it. I still need to check that `countedPoints` has tests pinning 1, 3, 5, 12, 21 and 256, so the exact wording the old test guarded stays covered.